Every picture the game has rendered is held in memory as full pixels: all terrain, all backgrounds and the few recent enemies. That costs far more memory than the pictures need. Cached pictures should be kept in a compact form that is lossless. Canvases must show exactly the same pixels as before, and a late enemy picture must still land correctly under whatever was drawn over it.

Today `Pictures` hands out `QPixmap`s, and `CanvasWidget` composes them into a `QPixmap` surface. For an opaque first picture that exactly covers `shown_`, such as the shop, `share_first_picture` assigns the cached pixmap to `surface_`. It relies on implicit sharing, and when it fails, `compose` calls `new_surface()` if `surface_` is not detached. Once pictures are kept packed there are no cached pixels to share. So I'll make the surface a premultiplied ARGB `QImage` and have `unpack_first_picture` unpack that first picture straight into it. If the device pixel ratio differs or `unpack_into` refuses, it falls back to filling with `back_`. Every other drawing goes through `PackedPicture::draw` with `shown_` as the clip, so that only the part that shows gets decoded.

Redrawing is now more costly, so a single `left_out_` flag is no longer enough. I'll record the index of the first drawing left out, and whether anything drawn after it landed. On arrival, probably only the drawings from that index on need replaying when nothing was drawn over the gap; otherwise everything is composed again. Tests should check three things. Each list, the shop included, must unpack to exactly its render. Packed bytes must stay under a quarter of the raw pixels. And synced canvases must match a reference composed straight from the renders.